Focused lists and read-only text pages give no sign that they have the keyboard's focus. A file list or a plain-text page draws the same frame whether it has the focus or not. The message box behaves the same way. Text boxes, drop-downs and date boxes already show the skin's amber edge when focused. Someone tabbing through a form cannot tell when they have landed on one of these scrolling boxes. They should show the same amber edge while focused, lose it when the focus leaves, and keep any blue selection highlight off their outer frame, as the other boxes do.

The focus-mark test in SkinStyleTest today covers buttons, a check box, a list, a text box, the two drop-downs and the date box. For each control it grabs the widget's image. It decides which controls count as "boxed" by casting to QLineEdit, QComboBox or QDateEdit. For boxed controls it reads the edge colour at x = 1, half-way down the left side, and expects amber only when the control is focused. Nothing exercises a QListWidget or a QPlainTextEdit, so the missing amber on those frames goes unnoticed. The style side that paints the frame of a scroll area probably needs its own change to draw amber when focused. That still needs a look alongside this work.

I add two rows, "file list" and "text page". Each gets a with-focus and a without-focus variant. The file list is a QListWidget with two file names. The text page is a read-only QPlainTextEdit holding a short heading. Both go into the boxed test, so the hasBlue check skips their outermost pixel, as it does for the other boxes, and the amber check reads a left-edge pixel.

The sampling column is the subtle part. A line edit or combo's frame leaves room for x = 1 to still be frame. A scroll area's frame is one pixel wide, so x = 1 already falls inside the viewport and would never be amber. I pick x = 0 whenever the target casts to QAbstractScrollArea, and keep x = 1 otherwise. Choosing by type rather than by row name covers any future scroll-area box. QTableWidget is also a scroll area, but the existing "list" row is probably not counted as boxed. Being neither boxed nor a button, it gets no edge check at all and never uses this column.

The page is read-only, which is exactly the case where someone might assume no focus mark is needed. Pinning it down makes sure read-only pages still show the mark. The keyboard test adds the same check for the form's message box at column 0. It confirms that tabbing onto the box turns the edge amber and tabbing away clears it again.